Loading a forum's history (questions, replies, messages, awarded points, closed threads, each with its original time) can only go through the public operations today. Those operations check the posting rules, open their own transactions and stamp the current time, so past activity cannot be written as it happened. The store also gives no sign when making someone an expert or adding to a score fails. The wanted outcome is a way to write this history faithfully, with the stored counters kept correct, and to learn when those two writes fail.

Today createThread does everything inline. After checking the asker's standing (credit against kMinCreditToAsk, among other checks), it bumps column_counts with an upsert that returns thread_count and uses that as the thread's seq. It then inserts the threads row, and in a single UPDATE takes the reserved points and increments ask_count. createReply likewise inserts the reply and updates counts inline. A seed cannot use these: it would trip the rules (an ended thread refuses replies, low credit refuses questions), nest transactions, and lose the original timestamps. makeExpert and addScore return void even though statement.run() reports success, so a caller cannot tell when they fail.

I'll split each operation into two layers. The lower layer writes a row and keeps the stored counters right, but checks no rule and opens no transaction. That gives insertThread (taking a NewThread with its own postedAt), insertReply, insertMessage, recordAward and closeThread. The public operations keep their checks and their transaction and call these inside it, and the seed calls them directly. Copying the SQL into the seed instead would let the seq and count logic drift apart between the two paths. Because insertThread owns the counters, the ask_count increment moves into it, and createThread's reserve is left to deduct only the points. recordAward only notes the award, and paying the points stays with the caller. makeExpert and addScore simply return statement.run().

Tests should pin down that createThread still raises the column's thread_count and the asker's ask_count exactly once each, assigns consecutive seq values, and deducts the points. A failed insert must leave the transaction uncommitted. Seeded threads should keep their given postedAt, and it should be possible to reply to a thread after it is closed. The seed and the other callers of makeExpert and addScore probably need a look so they check the new return values.